The lifecycle tests no longer match how the game behaves. On its first start ever, the game now shows a card of the goal and the keys, and any key only closes it. The end-of-run notice has become a summary that ignores presses and clicks during its first second. As a result, the in-process restart loop and the xdotool run of the real program press keys that do the wrong thing. The tests should step through the new flow reliably, without depending on the tester's own config, so they keep checking that everything goes away with the game.

In the in-process loop, each round waits for `game->tick >= 2` and then does four things: it clicks Space to scream, calls `deselect()`, clicks Q to take the notice down, and right-clicks and presses Escape. Two of those no longer work. While the help card is up, `View::keyPressEvent` lets any key close it and nothing more, so the Space click would only close the card. Q no longer takes anything down, and the summary refuses input for its first second. So I call `game->hideHelp()` right after taking the game, and `game->summary.dismiss()` instead of the Q click. Dismissing directly, rather than waiting a second and pressing a key, keeps the loop fast and independent of timing. It still covers the point of the test: a summary that was shown and taken down must be destroyed with the game.

The external run depends on whether this is a first start, and that probably comes from saved settings. A developer's existing config would make the card appear sometimes and not others. Pointing `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` makes every run a first start ever. It also keeps the test from writing into the real config. The directory is declared after `program`, so it is removed before the process object is destroyed.

The run still presses Escape four times. The first closes the card and the second gives up control. The third leaves the game through the summary's Escape, which only works once the summary's first second has passed. The fourth quits from the menu. The pause between presses therefore goes from 300 ms to 1200 ms, longer than that second. The test should end with the program exiting normally after exactly those four presses.